Every built-in call goes through `call_builtin_at`, and today each one pays for the rarely taken VALUE-with-a-new-value handling on its way to the dispatcher. Built-in calls are hot, so that path should be as lean as possible, with no change in behaviour.

Right now `call_builtin_at` checks whether the code is VALUE (57) with at least two arguments. If it is, it calls `keep_stack_values(in)` and then falls through to `builtin_call`. Because the keep call sits inline on the common path, the compiler probably inlines it or has to allow for it at every call. That can enlarge the function and add register pressure for calls that never take the branch. Only VALUE assigns a variable, so this case is rare.

I'll move the rare branch into a small `[[gnu::noinline]]` helper in the anonymous namespace. The helper does the keep and then the `builtin_call`. The branch that reaches it is marked `[[unlikely]]`, so the usual path is just a compare followed by the dispatcher call. The condition (code 57, argc >= 2) stays exactly the same, and so does the order of keeping before the call. A test should confirm that VALUE with a new value still assigns correctly and keeps the stack values alive. It should also confirm that one-argument VALUE and other built-ins behave unchanged.